The test sources and the main window code are not in the project's agreed formatting style. Class braces sit on their own line. Data-table rows and trailing comments are aligned by hand, and some statements run past the column limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the files brought in line with the formatter's output so it becomes a no-op on them. Behaviour, captions, row names and test data must stay exactly as they are.

The file holds the data-driven tests for the main window: menu captions, tool buttons, and keeping a test choice across a reload. Its layout was done by hand. The class brace sits on its own line. The `QTest::newRow` chains are packed onto one line each, or wrapped where a person found it tidy. The two `addColumn` comments in `reloadKeepsChoiceByName_data` are padded so they line up. The `FDb->Column(...)` statement inside the reload loop is a single line longer than the others, probably past the column limit.

None of this is a bug. The cost is that any edit here, once passed through the formatter, drags in a page of layout churn. The fix is one whitespace-only pass that puts the files into the formatter's shape, so later edits touch only what they mean to change.

I'm taking the formatter's output as it comes rather than tuning it by hand. Some of it looks odd. The `newRow` chains break after the first string operand, so the object name stays on the first line and the caption starts the next. The long string lists get column-aligned inside their braces. The reload rows split mid-tuple in ways no person would choose. I could wrap the data tables in formatter-off guards to keep the hand layout, but that leaves islands the tool never checks, and they would drift again. Accepting the output keeps the result reproducible: running the formatter again should change nothing. Attaching the class brace and shrinking the comment padding follow the same reasoning.

The real risk is in the string literals, because these tests compare against real captions, hints and SQL. Several literals must come through byte for byte. These include the trailing space in "&Save... " and in "Create Test ", the misspelling "Mulitple" in the tool button hints, and the `\u2026` escapes in the File menu. The runs of spaces inside entries like "Editbox       (Short Answer)" and "Listbox        (Multiple Choice)" matter as well. The formatter only moves tokens and never edits inside a literal, but I'll still read these rows closely afterwards. The same goes for the SQL strings in the reload rows and for the row names, since QTest reports failures by those names.

The same pass covers the other files that share these conventions. In `TForm_Main::CreateToolBars`, the `AddToolButton` calls wrap differently. The test report test gets the same class-brace and comment changes, and its long `Exec` and `Choice`/`Written` calls get rewrapped. The question-commands test gets the same table reflow, and its toolkit includes are sorted, with `Convert.h` and `StringGrid.h` moving into alphabetical place. Reordering includes can in principle expose a header that relied on an earlier include, so that test needs a clean build to confirm. Any other file the formatter touches still needs a look before I fold it in.

No new test is needed, because no behaviour changes. What has to hold is that everything builds and the existing data-driven tests run the same rows under the same names with the same results. A quick check on each table is that every row keeps the same number of `<<` operands in the same order, since a misplaced operand there fails at run time rather than at compile time. A second formatter run over the touched files should report no further changes.